Self-referential structures read from old-style OMF debug records lose their link. In a linked-list node whose "next" member points to its own kind, either the member list names a pointer defined later in the same type record, or the pointer names a structure defined later. Today the reader only resolves numbers it has already read, so "next" comes out as an unknown type and the watch window cannot unfold a node into the following node. Forward references within one type record should resolve, in either order. A number that nothing in the record defines should still stay unknown.

In typeDefinitions the reader clears s_.LegacyTypes and walks the record's entries one by one. Each entry is appended to the module (Structures, Arrays, Pointers) and, presumably, to LegacyTypes, so type number 32 plus n names the n-th entry. Every typed field goes through mapType right away. That works when a field names an earlier entry or a basic type. When it names an entry further on in the same record, LegacyTypes does not yet hold that entry, so mapType yields an unresolved type and the field keeps it for good.

A self-referential structure cannot avoid a forward number. If the member list comes first, its "next" member names the pointer after it. If the pointer comes first, its target names the structure after it. So reordering on the writer's side is no fix. The reader has to settle these numbers once the whole record is known.

I could read the record twice, first to learn the kind of every entry and then to resolve the fields. But mapType depends on LegacyTypes as the walk builds it, and the walk already carries the truncation handling, so a second walk would duplicate all of that. Resolving lazily at watch time would spread the problem into every consumer. Instead I keep the single walk and route the three typed fields (structure member, array element, pointer target) through a small helper. When a number is in the 32..255 range and not yet covered by LegacyTypes, the helper notes the number along with which field of which entry it fills. It still returns mapType's answer for now. After the walk I call mapType again for each noted number and write its code and index into the field.

The walk has early returns on truncation. To make the fix-up run on those paths as well, I move the walk into its own function and have typeDefinitions do the patching after it returns. That split has a cost. A note is taken before the reader knows whether the entry will be kept. A member is pushed only if the name read did not truncate, and an array or pointer entry is dropped when the cursor truncates right after its type byte. So each patch checks that the structure, element, array or pointer index really exists before writing. I also fetch lastModule() fresh when patching rather than keeping a reference across the walk.

A forward number that no entry of the record ever defines still goes through mapType after the walk. It gets the same unknown result as before, which is the behaviour I want to keep. Numbers below 32 and above 255 are never noted.

The test should cover both orders: member list first, and pointer first. Each case builds a structure with members "v", "next" and a third member "lost" whose number no entry defines. In both cases I expect the same results. "next" should be T_POINTERS with index 0, and the pointer's target should be T_STRUCTURE index 0. "lost" should keep the code an undefined number gets. Beyond the type tables, a watch on a "head" symbol should unfold through "next" and "*" into the next node's v, next and lost members, which shows that the link works end to end.